PasswordHasher::hash trims the encoded Argon2 string by searching for a NUL in its buffer. If no NUL is found inside the string's size, the search yields npos and the resize call fails with an unrelated standard-library exception. Trimming should always succeed and yield exactly the encoded hash text.

Today hash() fills the pre-sized `encoded` buffer through argon2id_hash_encoded, throws AuthBackendError on a non-OK code, and then calls `encoded.resize(encoded.find('\0'))`. That works only if the library wrote a NUL within the string's size. Otherwise find returns npos, and resize(npos) probably throws length_error or bad_alloc, which callers would not expect from a hashing call. I measure the length with std::strlen on `encoded.c_str()` instead. std::string guarantees a NUL just past size(), so the scan always stops inside the buffer. It stops at the library's terminator when one exists and at size() when none does. Plain resize can then only shrink the string or leave it as it is. The other route would be to compare find's result with npos and branch. That reaches the same result but needs an extra case for something strlen already handles.

This needs `<cstring>`. The return value keeps the same meaning: the encoded text up to the first NUL. A test should check that hash() returns a string with no embedded NUL, that its length equals strlen of its c_str(), and that it still verifies against the password it came from.